When a document window loses activation because the program itself activates another window, and the user then clicks that first window's title bar, an edge or an empty spot, or closes its title-bar menu, the keyboard does not return to the control that had it before, such as the message box's « OK » or a text field. It lands on the window as a whole instead. The keys should go back to the control that had them last, as they already do when nothing else became active in between. Otherwise the user has to click the field again.

Today focusInEvent on a document frame runs only when the frame itself has the focus; panels are left alone. It then hands the focus to the content's focusWidget(). If that child is missing, lies outside the content, or is hidden or disabled, it hands the focus to the content itself. This works while the content still remembers its focus child. The trouble is that Qt clears the content's focus child when another window becomes active. After the program activates some other window, content->focusWidget() is null, so a later click on the title bar sends the keys to the window instead of the field.

The frame therefore has to keep its own note of where the keys were. I connect to QApplication::focusChanged in the constructor, but not for panels, which return early. Whenever the new focus widget is the content or lies inside it, I store it in a QPointer<QWidget> lastFocus_. The QPointer means a control destroyed since then reads as null rather than dangling. The lookup goes into a lastFocus() helper. It uses the same "inside the content, visible, enabled" test as today, tries the live focus child first and the note second, and falls back to the content. focusInEvent then just focuses whatever the helper returns. Recording on focus-in events inside the frame itself, instead of listening application-wide, would not be enough. The loss happens when another window activates, and the focus change that matters may not come through the frame.

The connection needs care at teardown. The frame's destructor runs before the content is destroyed, and as the content's controls go away they pass the keyboard on, so focusChanged fires. A lambda capturing this would then run against a half-destroyed frame. I keep the QMetaObject::Connection and disconnect it first in ~SubWindow, before endKeyboardOperation(). The header needs <QPointer>, the two new members and the helper's declaration. I also update the comment above focusInEvent to cover the case where the program activated another window meanwhile.

A test should focus a field in one window, have the program activate a second window, then click the first window's title bar and check that the field has the focus again. Further tests should cover a noted control that has been hidden, disabled or deleted, in which case the keys go to the content, and closing a window whose controls still hold the focus, which should not crash.